When a Qt main-window test that drives a file chooser or message box goes wrong, it fails badly. The test hangs, or its assertion gives no hint of what went missing. This is worst when the chooser is never answered or the window never becomes active. A failed sample open can also slip by, and the checks that follow then report confusing errors. I want these tests to stop at the real point of failure with a readable message. That makes flaky or broken UI runs quick to diagnose.

Today openSample arms a one-shot answer with test::answerNextModal<QFileDialog>. Its callback selects the path with selectFile and accepts the chooser, and then the test triggers IDM_OPEN. Nothing checks afterwards that the callback ever ran. If the chooser never appears, or the path is not taken, the test goes on to compare bytes against a document that was never loaded. The window-activation assertion in setup fails with no text saying what it waited for.

I'm moving to the scoped test::ModalAnswer<QFileDialog> object, which the other Qt tests in this change also adopt. Because it is an object, I can ask chooser.answered() after the trigger and assert on it. Instead of poking selectFile and accept directly, I'll call test::enterPathInChooser from the chooser_answer.h header to enter the path. The helper probably types the path the way a user would, so the chooser's own accept logic runs, but I still need to look at what it does exactly. I'll add a message to the qWaitForWindowActive assertion saying the main window did not become active within 5 s.

One subtlety is that ASSERT inside a helper only returns from that helper. If openSample fails, the calling test would still go on and check controls. So the test that opens through the chooser should wrap the call in ASSERT_NO_FATAL_FAILURE. The other callers of openSample need the same look, which is probably just a matter of wrapping them too. The test should pin down that the chooser was answered, and that editing, replace and save become enabled afterward.